The program's windows show the toolkit's generic icon in their title bars and task bar entries instead of the program's own picture. The card-box picture exists, but only the About window (frmLogo) draws it, as an image inside the window. The main window, the child windows opened inside it, and modal windows opened from the menu should all carry the program's own icon, the same picture the About window shows. Users then recognise the program in the task bar and window switcher, and every window looks like part of the same application.

Today the card-box picture is a local `picture()` function in the About window's source. It paints a 96-pixel pixmap: a rounded, blue-shaded square holding three cream cards with grey lines. Nothing else can reach it. So the application window icon is never set, and every top-level and MDI child window falls back to the style's default, probably the SP_TitleBarMenuButton icon.

I'll move the drawing into a shared common/programicon.h. It will offer `ObrazekProgramu(size)`, which returns the pixmap so frmLogo still shows its 96-pixel picture, and `IkonaProgramu()`, which returns a QIcon for window icons. Setting the icon once at application level, with QApplication::setWindowIcon during startup, is better than setting it on each form. Main windows, QMdiSubWindow children and dialogs without their own icon all inherit the application icon, so modal windows opened later need no extra code. That startup wiring still needs a look to decide where it belongs. It should run before any form is created, and it must also work in the test, which calls `Main` in-process.

Edge cases: pixmap comparison depends on scale. The test compares 32-pixel images, so the icon has to produce the same image each time it is asked for that size. Comparing against `IkonaProgramu()` works if the icon is built deterministically, either from one pixmap or by painting per size. The check that it differs from the style's standard icon guards against the application icon silently staying at the default.

The test should pin down several things. Starting the program with one section in the catalog leaves a non-null application icon that matches `IkonaProgramu()` and not the style's standard icon. The main window carries the icon, and so do all three MDI children that open at start. Once the main window is active, choosing the About entry from mnuAplikace opens a modal frmLogo that has the same icon; the test checks it there and closes it. Using whenShown together with QTRY_VERIFY keeps the modal loop from blocking the test.